The Hours dialog writes every day in ISO form (2025-12-28), while the rest of the window writes days in the locale's short form. The three lists are also hard to read. Column titles such as "FLSA", "Traded in", "Threshold" and "Balance" come with no explanation. Nothing says which hours count toward FLSA. The sign of a trade balance gives no clue who owes whom.

The lists should show days the same way the window does. Each column should explain itself. A short line under each list should say how to read it. On the Trades tab, that line should state the selected partner's balance in plain words.

Today the dialog builds three HoursTableModel instances from plain title lists: PayPeriodTitles, WorkPeriodTitles and TradeTitles. Each list's QTableView goes straight into the tab widget. The only help a user gets is a one-word header. The day cells are ISO strings, and the current tests pin exactly that ("2025-12-28"), so the model passes dates through unformatted. The not-counted line is built by NotCountedText without any locale, so it probably names days in a fixed form too.

The cause is that a column is only a title. I plan to give each column a title plus a sentence of explanation, and to hand the model the dialog's locale(). The model can then show the sentence as a tooltip and rewrite date columns in the locale's short form. The leave tab can go the same way: it can mark its date columns with a dates flag and build column lists with descriptions. Keeping one column type for every hours table is better than adding tooltips in each view, because the explanation then stays with the column definition. I also pass locale() to NotCountedText so that line writes days as the lists do.

The FLSA rule appears three times: as the tooltip of each of the two FLSA columns and once at the start of the line under the pay periods. I keep it in one string so the three places cannot drift apart.

For the line under each list, a page widget holds the table and a word-wrapped label in a vertical layout, and that page becomes the tab. A small helper does this for all three lists. It returns the view and the label, and it names the label after the view plus "Line" so tests can find it. The pay-period and work-period lines are fixed text. The trades line changes with the selection. When a row is current, it shows tradeBalanceSentence for that partner. When no row is current, it falls back to the general rule about the sign.

To map the current row to a ledger entry, I store the ledger that refresh() shows in a member, m_ledger. Refetching from m_schedule could disagree with what is on screen. The CSV export of the ledger should use that same stored list. In refresh() I remember the trade row, as is already done for the pay and work rows. I then restore it with selectRow(m_tradeView, max(0, row)) and call showTradeBalance() directly. That call matters because re-setting the table may not emit currentRowChanged. When the ledger is empty, the row check makes the line fall back to the rule. I still need to confirm that selectRow does nothing on an empty model. I connect currentRowChanged on the trade view's selection model, which exists once tableView has set the model.

The tests set en_US as the default locale in initTestCase, since the window makes its regional setting the default. They should then check several things:
- Date cells read "12/28/25", "12/14/25" and "1/10/26", and the leave balances start at "1/11/26".
- Each column has its explanation and each tab has its line.
- The trades line changes as the selection moves between partners.
- The not-counted line names days as the window does.

A main-window test should also confirm that one short date form is used across the status line, the menu and these tables in en_US, de_DE and C.